When the program ends while the Quorbis FTP broadcast dialog is open, the broadcast is not handled properly. This covers a quit, Ctrl+C or a terminate that closes the dialog rather than the user pressing Cancel. The upload is not stopped, and nothing is logged as interrupted. An end the task had already queued is never shown or recorded either. The wanted behaviour matches Cancel. A finished result already waiting is told as it is. A broadcast still running is stopped and logged as interrupted. No warning box appears at shutdown. The broadcast log must stay truthful about every upload, however the program closes.

Today `CQuorbisBroadcastDlg` only tells an interruption from `OnCancel`. There it shows any queued end first. It then calls `EndDialog` and, if `finished_` is still false, traces and calls `report_outcome` with `outcome_kind::cancelled` and `outcome_layout::ftp_dialog`. Last, it queues the 20039 warning through `after_end`. Queued events are drained only in `OnMessage`, and that bails out once `ended()` is true. When the program's end closes the dialog, none of this runs. The channel keeps its events, the task is never stopped, and the log gets no line. The plain `CBroadcastDlg` is getting the same treatment through an `after_end` call to an `interrupt` helper. For HTTP, that replaces the caller-side cancel that ran after `DoModal`. The Quorbis dialog needs its own equivalent.

I pull the event-draining loop out of `OnMessage` into `follow_channel`. That lets me run it after the dialog has ended, without the `ended()` guard. I also pull the cancelled report out of `OnCancel` into `report_interrupted`, so both paths log identically. In `OnInitDialog` I register an `after_end` callback. It acts only when the host's `ui_queue()` exists and reports `quit_pending()`. Ordinary Cancel and Close keep their current flow untouched. When a quit is pending, I first drain the channel, so an end already queued is told as the real outcome. Then I stop the task only if `finished_` is still false and `channel()->stop()` succeeds. The stop's result guards against logging twice if something stopped it earlier. The warning box is deliberately left to `OnCancel`, since nobody is there to read it at shutdown. Whether a stop requested mid-login ends promptly depends on the FTP connection honouring the stop token, which probably still needs a look.

A test should pin down four cases. A quit while the upload runs logs exactly one cancelled outcome and shows no message box. A quit after the end event is queued logs that end, not a cancel. A quit after `finished_` logs nothing new. A normal Cancel still logs once and warns.